When a cab archive is built at a path that is a symbolic link, the result should land in the file that the link points to, and the link itself should remain a link. A build that is cancelled must leave that target file exactly as it was, and it must leave no stray files next to it. This matters because users keep archives behind links, and they should not find the link silently replaced or their file half-overwritten.

The cab build tests already check that a file carrying the cabinet's name stays until the cabinet is made. Nothing checks the case where the name is a symlink. On the zip side, the archiver's create path has learned to follow links. OpenNewArchiveReplacing resolves the full path and compares it against ExpandFileName(FFileName), and it handles a dangling link. There is also a fallback that writes the archive apart and then copies it into the file it replaces. The cab maker probably goes through a different writer, so the behaviour at a link needs to be pinned down for it too, rather than assumed from the zip tests.

I'll add a test that creates real/user.cab and a relative symlink link.cab pointing to it. It runs CreateCabArchive twice. In the first run, a zero-delay timer sets CancelRequested and the log answers mrYes, so the build stops and returns false. In the second run the build finishes. After each run, lstat must still report a symlink. The made run must list a.txt and b.txt in the target, and the cancelled run must leave the target's text unchanged. In both runs the real directory must hold only user.cab, so no temporary file is left beside it. If the cab path currently renames over the link or leaves a temporary file behind, this test exposes it, and that code then needs a look.